The springboard command tests carry their own copy of the code that launches plinka-sim with fork, pipes and exec, collects its exit status and output, and reads the written WAV through libsndfile to measure loudness. The system-sounds mixdown test keeps a near-identical loudness helper and WAV reader. Each new test that runs a program or checks audio would have to copy this again, and the copies already drift apart. Tests should share one way to run a program and one way to inspect a WAV, with the same checks as today.

Today `sim` in the springboard test builds three pipes, forks, and in the child dups them onto standard input, output and error before calling `execv` on `PLINKA_SIM`. It exits 127 if the exec fails. The parent writes the input, reads standard output to the end and then standard error, and waits. It reports the exit code, or 128 plus the signal number. A comment admits that reading the two streams in turn relies on standard error staying small. The WAV test then opens the file with `sf_open`, reads every frame as floats, and finds a peak inside a lambda that hard-codes 44100 samples per second without checking the file's rate. The mixdown test elsewhere has a free function `loudness` that does the same work in doubles, and its own open-and-read block.

The cause is that none of this is shared. Each test file has grown its own process runner and sample reader. The tokenizer duplication between the settings script and the springboard scenario parsers is the same problem in production code, and I'm folding that into one shared tokenizer alongside this work. Here I want the test side to match: one program runner returning status, out and err, and one WAV reader plus a peak measure.

I'll keep `Result` as an alias for the shared run type, so the many `r.status`, `r.out` and `r.err` uses further down this file don't change. `sim` becomes a thin call that passes `PLINKA_SIM`, the arguments and the input. It now takes the arguments by const reference, because the shared runner puts the program path in front itself. The runner has to keep the current status rules, 127 for a failed exec and 128 plus the signal for a killed child, because tests compare exact exit statuses. Ideally it also stops depending on standard error being small, though that is a property of the runner to check there, not here. Once the process and audio code lives in the shared helpers, the POSIX headers, `sndfile.h` and `cmath` can leave this file.

For the audio check I'd rather read the samples together with their rate than keep assuming 44100. The springboard test gains an explicit assertion that the rate is 44100, which the old code never made. It's an ASSERT, because the time windows mean nothing at any other rate. The mixdown test already checked the rate and keeps doing so through the same shared reader, with `loudness` turned into a lambda over the shared peak. The thresholds become plain doubles (0.001, 0.1) rather than float literals, since the shared peak returns a double like the old `loudness` did.

The shared peak has to keep the exact window both tests used: from the sample at `from` times the rate, up to but not including `to` times the rate, clamped at the end of the data. Otherwise windows like 0.0 to 2.19 against a plug at 2.2 seconds could start picking up the charge sound. A window running past the end, like 1.9 to 10.0, must simply stop at the last sample.

The test targets need to build and link the new support sources. Whichever target uses the WAV reader still needs libsndfile, and the build files need a look for that. Whether the tests still pass is the check. The silence-then-sound expectations, the rate assertion and every exit-status expectation in this file should hold unchanged.